When `a` writes its archive to standard output, the banner, the "a command" line, the file lines and the progress status are printed to stdout as well, so they get mixed into the archive bytes and the piped archive is corrupt. All console text should go to stderr in that case, so the archive stream stays clean.

Right now main sets `frontEnd.out = stdout`, and everything prints there. `runCommandLine` uses `fputs` on `fe.out`, and the progress printer writes its padded file lines and the `\r` status line straight to `printer.out`, which defaults to stdout. Nothing knows whether the archive itself is stdout. I want one console object that main owns and hands down through `FrontEnd` into the commands and the printer. The command line can then point its stream at stderr when `isStandardOutput` holds for the archive path. Giving the printer a stream pointer instead would make each caller repeat the same choice.

Main also has to make the standard streams fit for binary data before anything is written, probably through `makeStandardStreamsSafe`. It has to return through `finishConsole` so that a console failure can still affect the exit code. Both commands need the new parameter. When tests supply no console, one on `out` is made. Tests should check that with `a` to stdout no console text reaches stdout, and that `x` still prints to `out`.